Writing a view's file set is slow when quality maps are requested. The source map, the angle map and the view image are each written one after another, even though GDAL builds a map's overviews on a single thread and every file is synced. These writes should overlap so the total time drops. The committed result must stay the same: the same files, in the same order, with the same all-or-nothing commit and failure reporting.

Right now `write_view_file_set` stages everything into one `staged_file_set`. It first stages the side files, then calls `stage_quality_maps` once for both maps, then `stage_view_raster`. Each of these blocks until its files are written and synced. The map step is mostly single-threaded GDAL overview work, so the image encoder waits behind it even though the two share no state. I want to run each wanted map on its own `std::thread` while the image stages on the calling thread. The threads only read `path`, `maps.source`, `maps.angle_deg`, `georeference`, `maps.wide_source` and the dimensions.

A single `staged_file_set` can't take writes from several threads at once, and I don't want to add locking to it. So each writer gets its own set, and afterwards I merge them into `files` with a new `absorb`. `absorb` appends the other set's files after this set's own and takes its failure only if this set has none. Merging source map, then angle map, then image keeps the maps ahead of the image, as before. The order between the two maps is probably unchanged, but that needs a check against `stage_quality_maps`. Each call gets exactly one map flag, and unwanted maps start no thread; the `joinable` check covers that. Tests should pin down the staged order with one or both maps requested, and that a failure in a map set still makes the commit fail with nothing renamed.